If another program holds the call log locked when the app starts, the call list starts empty. When the lock lifts and a new call is stored, the stored calls never show up. They should join the list at that point, and the new call should stay newest, selected and the last call.

Right now MakeWindows gives main two hooks through setHooks. The first builds a Globals::CallLogLoadView over stStatusText and lbCallLog and runs LoadAllCalls on main->callList(). The second writes prefs. Nothing hooks up the case where the log opens later, at a call. The database side now offers LoadCallsOpenedLate, which wraps LoadAllCalls. It keeps LastCall as the call being processed, sorts the list again by its current sort, and reselects and scrolls to the selected row. That needs a third hook with the same status-line and list-visibility view.

I don't want to copy the three view lambdas into a second place. Instead I'll pull them into a loadView factory that both hooks capture and call, so each load gets a fresh view. Main's hook struct probably needs a third member, and main has to expose CallLogOpenedLate to call it. Both still need a look. The start-up test should hold the log exclusively, process a call while it is locked, then commit and process another. It should check that the list order is live, locked, then stored newest to oldest. It should also check that row 0 is selected, lbCallLog is visible again, and the mini date line reads "Call 1/4".